A newly created database file comes out readable by its owner's group. It will hold the users' password hashes and every sale, so it should be readable only by its owner. Separately, a new database built from a script older than the program's current schema should come out already at the current version.

Today createEmptyDatabase calls isc_create_database and then detaches. The file keeps whatever mode the embedded engine gives it, which is group-readable. Once that returns, createDatabase runs the statements and hashes the clear passwords. So the file is open to the group before any secret goes into it. I'll restrict it to ReadOwner|WriteOwner right after the detach, while it is still empty. If setPermissions fails, I remove the file and throw a DbError, so no half-protected database is left behind. When the server runs as root it can still open the file. The backup and restore writers need the same treatment for their embedded copies.

Inside createDatabase, after hashClearPasswords, I'll read schema::version and call schema::upgrade when it is below kCurrentVersion. That way a new file matches the current layout without going through the open-time upgrade, which probably makes a backup that a brand-new file does not need. A test should check that the first local copy has owner-only permissions and that no .fbk sits beside it.